The sub-model correlation parameter setters let infinite values through. An infinite max zone range, an infinite coarse step or an infinite zone centre is stored without complaint, and the failure surfaces much later, if at all. A NaN centre is refused, but with a message saying the centre must be > 0.0, which is misleading for an angle. I want every one of these setters, on both the train and run side, to refuse non-finite input as bad parameters, with messages that name the real problem. Large but finite values, such as an angle centre of a million degrees, must still be accepted and kept as given.

On the train side, `zoneMaxRangeStandard` only tests `!(r >= 0.0)`, plus `r < 1.0` for the uniform scale, so positive infinity passes for the angle. `stepSizes` requires `fine > 0.0 && coarse >= fine`, so an infinite coarse step with a fine step of 1.0 satisfies it. `zoneNominal` rejects NaN through `std::isnan` but lets ±infinity through. It also reports NaN with the scale wording "center must be > 0.0", even when the DOF is the angle. These comparisons catch infinity only where a bound excludes it, because infinity compares normally, unlike NaN. That is the whole cause.

The fix is an explicit `std::isfinite` test in each of these setters. For the centre, I want to split the check in two: a non-finite value gets "Illegal range center value: center must be finite", and only a finite value that fails the scale's `c > 0.0` test gets the old "> 0.0" message. The lower-level pattern-correlation params already use `isfinite` and carry their own messages. I would rather have both layers throw the same shared strings than keep two wordings that drift apart. So the messages move into constants next to the pattern-correlation code, and the sub-model params include that header. The range and step texts stay word for word what they are now, so existing expectations on them keep holding.

I considered clamping or folding the values instead, for example folding a large angle centre into one turn. That would hide a caller's mistake, and it changes what the getter returns. A finite but huge centre such as 1e6 is legitimate input, so it must be stored exactly and read back unchanged. Only non-finite values are refused. The sign of infinity matters too: a test with `-kInf` for the angle centre makes sure the check is not just `c < inf`.

Deserialisation has to follow the same rules. `dispatchSerialize` already re-checks the step rule, and that check needs the same `isfinite` test on the coarse step. The zones should also be replayed through `zoneAllowed`, `zoneNominal` and `zoneMaxRangeStandard`, so an archive cannot restore an infinite zone the setters would refuse. Because the setter stores the range as `-r, r`, a restored zone whose min offset is not the negation of its max offset gets the max range message. On the run side, `zoneRelStandard` is expected to refuse an infinite high bound with its existing zone message. `neighborAcceptThreshold` is expected to refuse minus infinity. Its current range check still needs a look, to confirm it rejects that value and does not only reject NaN.

In the tests I add a `kInf` constant built from `std::numeric_limits`, next to the existing `kNaN`. For each setter I add a refused case for infinity, checking both the bad-params outcome and, where the setter has one, the message. That means the range message for an infinite angle range, the step message for an infinite coarse step, and the new finite-centre message for -inf on the angle and +inf on the scale. The existing NaN centre case changes to expect the finite-centre message instead of the "> 0.0" one.

I also add an accepted case that sets an angle centre of 1e6 and reads exactly 1e6 back, so nothing folds or clamps it. On the run side there is a refused case for an infinite zone high bound with the zone message, and one for a neighbour threshold of minus infinity. These pin down that finiteness is checked on its own terms, not as a side effect of some bound.